The halftone test file still lives in the old flat `kemb::test` namespace, and it refers to the dark and paper thresholds by bare names that no longer match how the pixel-sum thresholds are organised and named. The test should sit under the halftone namespace alongside the code it exercises. It should reference the thresholds where they are defined, so it compiles against the reorganised headers and keeps checking the same mixed-mode and tone-curve behaviour.

The test currently opens `namespace kemb::test` and uses `kDarkSum` and `kPaperSum` unqualified. It uses them in two places. FlatGreysFollowTheToneCurve forces the expected share to 1.0 in mode 3 when `3 * grey <= kDarkSum` and to 0.0 when it exceeds `kPaperSum`. MixedModeKeepsGlyphEdgesExact asserts that pixels at or below the dark sum are inked and pixels above the paper sum are blank. The thresholds are probably now inside a `pixel` namespace, and the upper one is probably renamed `kInkedSum`, as the name the halftone code uses for the cutoff above which a pixel counts as paper. The halftone code itself probably moved under `kemb::halftone`. Bare lookups from `kemb::test` would then fail, so the test needs to follow.

I am moving the test into `kemb::halftone::test` rather than adding using-declarations. That way `Halftone`, `DotImage` and related names should resolve through the enclosing namespace. I qualify the thresholds as `pixel::kDarkSum` and `pixel::kInkedSum` so it stays clear where they come from. The comparisons keep their exact form: `<=` for the dark side and `>` for the paper side. That boundary behaviour is what the tests pin down, so only names change, not semantics. I should still confirm that `pixel::kInkedSum` has the value `kPaperSum` had. The helpers included from `test_page.h` and `tone_curve.h` also need checking, because they still have to resolve from the new namespace, and the closing namespace comment has to match.